A second copy of the app sometimes starts alongside one that is already running, when the first copy runs elevated or under another user account. Only one instance should ever run, whichever account or privilege level holds the lock, so that two copies do not fight over the same settings and windows.

Today AcquireInstanceLock probes for the named mutex with OpenMutexA asking for MUTEX_ALL_ACCESS. When the holder runs elevated or under another account, that access is not granted, so the open fails and the code reads the failure as "nobody holds the lock". It then calls CreateMutexA, which in that same situation probably returns no handle at all. The current check only gives way when a handle comes back with ERROR_ALREADY_EXISTS, so a null result falls through as if the lock were acquired. A probe only needs to learn that the object exists, so I ask for SYNCHRONIZE alone.

I also treat a null return from CreateMutexA as "someone else holds it" and return false. That covers access denied and the case where a different kind of object uses the name. The existing race handling for two copies that both miss the probe stays as it is. A test should check that the second copy refuses to start when the first one runs elevated, when it runs under another account, and when two copies launch at the same moment.